Several test and source files have drifted from the project's clang-format style. Examples include includes out of alphabetical order, short member functions spread over several lines, trailing comments misaligned or with extra spaces, and over-long lines wrapped by hand in different ways. The sources should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In this X11 key-grab test the include of X11KeyGrabs.h sits above KeyCodes.h, so the two are out of sorted order. The press helper takes three lines even though its body is one ASSERT_EQ that fits within the column limit. The modifier-mask expectations have trailing comments with extra padding ("// Alt on Mod1" and "// Super on Mod4") that the formatter would put a single space before. I reorder the includes, fold press onto one line, and trim the comment spacing. The assertions, the xdotool invocation and the expected masks stay exactly as they are.

The same drift appears in other files. Examples are hand-wrapped xdotool calls and waitUntil lambdas, a single-line constructor initializer list that the style wants broken one member per line with leading commas, a setxkbmap helper that should be a one-liner, and misaligned trailing comments in a struct and on a pair of expectations. I treat it as one pass of running the formatter over everything rather than hand-tuning each spot, because hand edits would drift again. Because this is whitespace and include order only, no new test is needed. The check is that the existing suites, including the Xvfb-backed grab tests, still build and pass, and that the formatter makes no further changes when run again. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself needs confirming.